The one-switch accessibility test stops as soon as a verdict shows up in the count window. It never checks that a switch-only user can leave the window and quit the program. The test should also cover getting back out and exiting cleanly.

Right now oneSwitchShouldOpenTheCountWindowAndGiveAnAnswer waits until the accessibility tree holds exactly one verdict node, then returns. The session is left running, and the way out is never exercised. With a single switch, leaving depends on the scanning focus reaching "Torna indietro" in the count window and then "Esci" in the start window. A focus order that skips these buttons, or an exit that hangs or fails, would go unnoticed.

I'll reuse waitForFocusOn for each button in turn rather than writing a new scan helper. I wait up to 9 * paceMs for the button to be lit. A failure report includes describe() of the focused nodes so a wrong focus order is easy to diagnose. Then I press space through session->keys. Afterwards the test should wait for the process to exit within 10000 ms and compare the status to 0, so a crash or non-zero exit counts as a failure.